Some test files do not match the project's formatter style. Local `struct Case` definitions in the quantize session tests are squeezed onto one line, and the list of setting changes in the apply-disabling test is packed unevenly. Similar drift exists in other test files: wrapped loops, a wrapped `SCOPED_TRACE` message, and a trailing comment that does not line up with its neighbour. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their work. The files should come out of the formatter unchanged, with no change to what any test checks or does.

In the quantize session tests, three table-driven tests each declare a small local `struct Case`. Two have two fields: method plus typed text, and steps plus expected text. One has four: typed, whileTyping, value, finished. All of them are written as one-line braces. The formatter breaks struct bodies into one member per line, so these three definitions do not match its output. The `changes` array of `std::function<void()>` lambdas in EveryChangeOfSettingsOrSourceDisablesApply is laid out in two hand-aligned columns across three lines. The formatter packs it differently: three entries on the first line, then the dither toggle and `session.source()` on the second, keeping the trailing comma.

I will apply the formatter's layout rather than tune the configuration to accept the hand layout. The same style is already in use elsewhere. The two-colours test gets the same one-member-per-line struct treatment, and the indexed PNG round-trip test wraps its range-for and its `SCOPED_TRACE` message the formatter's way. Tuning the config would probably reflow much more code. I will not reorder the case lists, rename fields, or change any expected values such as "4096" or the corrected limits like "256" and "2". The lambdas keep the same order, so the loop still goes through the same changes in turn. In the two-colours debounce test, only the comment after `now += *session.msUntilCheck();` moves so it lines up with the comment on the line above.

Nothing here affects behaviour, so no new test is needed. The check is that the suites still build and pass as they did, and that running the formatter again on these files gives no further edits. It is also worth running the formatter over the rest of the test tree, because more files probably have the same drift.